The state round-trip test for the LV2 format stops once it confirms the restored plug-in saves identical state. It never checks that restored parameter values (High Pass, Ratio, EQ 3 Freq, Threshold) reach the host. LV2 should get the same value check as the other formats.

In StateSavedByOneInstanceRestoresInAnother, the LV2 branch compares b's getStateInformation output to the first instance's state and then returns early. The comment says JUCE's LV2 host does not refresh its parameter view from a restored state. So the loop over "High Pass", "Ratio", "EQ 3 Freq" and "Threshold" never runs for LV2. An LV2 host only learns restored values from the plug-in's patch:Set messages, and those go out on the next run call. JUCE's host keeps its stale view until then.

I keep the byte-for-byte EXPECT_EQ on the saved state. Instead of returning, I call prepareToPlay at 48000 and 256, then processSilence for two blocks of 256. That lets the patch:Set output flow before the shared value checks. I rely on those messages being emitted on the first processed block after restore. The bundle tests read them through lilv, so they probably pin that part down. I still need to check that processSilence handles a freshly prepared instance.